The benchmark that starts an item with a subtitle file still assumes the whole .srt is read in the frame that starts the item. Reading now happens across several frames, so its numbers stop meaning what they say. The benchmark should time the file from the moment it is asked for until every cue is in the table. It should also report the longest single frame's share, since a long frame is what stalls playback.

Today BM_StartWithSubtitleFile plays through the start of an item and then times the reading once more on its own. It does this by wrapping a single load_subtitles call in wall_ms, which made sense when that call read the whole file. It records cue_count right after the playback part. Now load_subtitles only starts the read. The kit fetches the file, and read_subtitle_file takes at most kSrtLinesPerFrame lines into the table each frame. Once it is called from playback_update, the timed call measures almost nothing, and cue_count may not be final when it is recorded.

So I will drive read_subtitle_file in a loop while subtitle_file_pending() holds, and keep srt_read_ms as the time from asking to finished. I will also time each step and report the maximum as srt_frame_ms_max, because the per-frame cost is the point of the split. The cues counter moves after the loop so it reflects the full file. The loop spins without waiting on the background read, so the total includes the kit's fetch time. The reader tests probably use posix_test_wait_background instead. The comment above the benchmark needs rewording too. What the numbers should confirm is that srt_frame_ms_max stays small even for srt_dense, while cues matches the full count.